Repainting a window is too slow for games, where each frame's damage is many small, scattered areas. Today every damaged area is painted from scratch. That means the window's colour, the window's picture, and every visible sprite, even where an opaque sprite such as the playing field or a car hides all of it. Picture lookups are also repeated for each area. Repaints should cost roughly what is actually visible, with every area of a repaint handled in one call. The pixels that end up on screen must not change.

Today `Painter::paint` takes one `PixelRect` at a time. It sets the clip to that area and fills the whole canvas with `BackColor`. It then looks up and draws the window's picture, and walks `window.sprites()` in reverse, dispatching each visible non-button sprite to `paint_image`, `paint_label` or `paint_shape`. Buttons are drawn last. The caller loops over the damaged areas and calls this once per area. So each area repeats the picture lookups and the rectangle arithmetic for every sprite, and it paints every layer in full. In a game field, most damaged areas lie entirely on top of one opaque sprite, so nearly all of that work is overdrawn.

I want to split painting into two stages. First I place the window once per repaint: find the backdrop and whether it is opaque, and for each visible non-button sprite record its pixel area, its resolved picture, and whether it hides everything beneath it. Then I paint each area from that scene. A label always hides its rectangle. A shape hides when `FillStyle == 0` or it is opaque, because its border lies inside. An image hides where its picture is opaque. An unstretched image takes its picture's own size as its area, and a stretched one uses the sized picture. Picture lookups then need to report opacity alongside the picture, so the pictures cache has to change with this.

For each area, I scan from the first stored sprite, which is painted last and so is topmost. The first sprite that hides the whole area becomes the floor. Painting starts from that sprite and skips the background and everything under it. If no sprite covers the area, I paint the background and all sprites as before. The background fill can be skipped when an opaque backdrop contains the clip. Opaque pictures can be copied with `cover` rather than blended with `draw`. Buttons are still painted over every area.

A common case still falls through: an area that is the union of where an opaque sprite was and where it is now. No single sprite covers it, yet one covers most of it. I handle this by splitting when a hiding sprite covers at least half the area. The hidden part is painted from that sprite up, and the up to four strips around it are painted normally. The depth is capped at `most_splits` so pathological layouts cannot recurse without bound. Empty strips return at once. I considered a general region-subtraction approach, but a bounded split keeps the logic small and every pixel is still painted exactly once.

`to_pixels` runs on every sprite edge of every repaint. I can replace `std::floor` with truncation stepped down by one when the truncated value is greater than the value itself. Within the clamped range this is exactly the floor, and the NaN guard stays in front of it. The multi-area `paint` must intersect each area with the canvas bounds and reset the clip at the end. The single-area overload simply forwards to it. On the desktop side, `repaint` should pass all areas in one call and skip presenting when there are none.

Tests should check that the new painter produces the same pixels as painting each layer in full. Cases to cover: areas fully under an opaque label, shape or image; areas half covered, which triggers the split; areas with no opaque sprite; transparent pictures; stretched versus unstretched images; an opaque backdrop that does or does not cover the clip; and buttons over every piece. `to_pixels` needs checks at negative values, at exact halves, at the clamp limits and for NaN.